The comments above the two copy functions, SafeCopy and SafeCopyAt, in this header are wrapped unevenly. One line in the SafeCopy comment runs well past the width the rest of the file keeps to. The SafeCopyAt comment breaks after "keepOld: the" and leaves a short, ragged line. Both blocks should be reflowed to the same width as the surrounding code, with the wording left exactly as it is. They are the main description of how these functions behave, so they need to read cleanly and should not trip line-length checks or show up as noise in later edits.

The two comment blocks carry a lot of meaning. The SafeCopy one covers the copy guarantees: old or new content, whole; the origin read again after the copy; a hidden temporary file beside the destination; permission bits without the set-user-ID or set-group-ID bit; nothing left behind on failure. The SafeCopyAt one covers existingMode, cancel, volume and keepOld. The text is right, but the layout is not. The sentence that begins "The data and the modification time make a copy" runs on at the end of the line before it without a break, so that line is far longer than its neighbours. In the SafeCopyAt block, "its rule. keepOld: the" stands alone as a stub before the paragraph carries on.

I only rewrap the text. Each block gets filled again to the width the code lines in this header already use, and every word and every punctuation mark stays as it is. I want no rewording here, even where a phrase is a little stiff. A behavioural contract like this one is easy to change by accident, and someone comparing old and new later should find that only line breaks moved. I also keep the wrapping greedy, filling each line as far as the width allows. Breaking at sentence boundaries would only bring back the ragged shape I am removing.

Nothing else in the declarations changes. The signatures, the default arguments (cancel, volume and keepOld all default to nullptr) and the CopyResult struct with its ok() helper stay untouched. Because only comments change, this cannot affect callers or the build output. The matching source file may repeat parts of these comments near the definitions. It is probably worth a look so the two stay worded alike, but I do not need to change it for this.

No behaviour test applies. What should hold is simply that the file still compiles, and that no line in these two blocks goes past the width the code lines already use. If the project runs a formatter or line-length check over headers, it should now pass on this file without exceptions.